Both matchers, fast and ref, each wrap their terms in an ops struct for the shared renaming code. Each struct spells out its own child count and child lookup, and they disagree in form. Node children should be enumerated in one shared place, so the two term kinds stay in step and the adapters can go.

Today the fast matcher's FastOps switches on kind to count children (two for Ap, one for Lam, the element count for Tupl, zero otherwise) and has a matching child accessor. RefOps goes through subterms(t) instead. The shared helpers in the term_ops header already treat any TermNodes type generically, for example pushChildren and anyNode. So the natural home for "how many children, and which is child i" is there too, as templates over Term::Kind. That is cleaner than keeping per-matcher static methods in the ops structs. With it, fast's rebuilt can compare kids against term_ops::childOf and live beside rebuildNode, and the FastOps and RefOps adapters can be dropped.

The ordering must agree with pushChildren and with rebuildNode's expectations: function before argument, lambda body alone, then tuple elements in order. childOf assumes a valid index and does no bounds checking. Leaves report zero children and should never reach childOf. local_renaming presumably needs reworking to call these helpers directly, and that still needs a look. Tests should pin down childCount on Ap, Lam, Tupl and a leaf. They should also check that rebuilt returns the same node when nothing changed.